The speed buttons do not play at the speed they show: 1/8x and 1/4x run at half speed, 2x runs at 1.5x, and 4x and 8x both run at 2x. Sound is heard only at 1x. Users want every step to run at its labelled rate. They also want a setting that keeps the sound playing from 1/2x to 2x, at its recorded pitch rather than sped up or slowed down. With the setting off, playback should stay silent off 1x, as it is today. Both behaviours need a test that checks what actually reaches the sound renderer.

Today the transport rules clamp the requested rate, so `clampedRate(speedRate(step))` gives 0.5 for the three slow steps, 1.5 for 2x and 2.0 for 4x and 8x. The controller test `speedStepsAndSound` only checks the sound flag and the signal it emits. Nothing checks what the audio sink receives. Once the rate follows the label and sound may play off 1x, a flag is no longer enough. I need to know that samples are audible at the right steps and that the pitch is kept, because a renderer that simply plays samples at 2x would sound wrong.

The graph side gains a `m_keepPitch` path, where `makeAudioChain` puts scaletempo and a second audioconvert ahead of the resampler. That chain is built when the recording opens. So the test has to call `setSoundHalfToDouble` before `openFirst()`, the way the setting would already be in place at start-up. I will make the test data-driven. With the setting off, only step 3 should be audible. With it on, steps 2, 3 and 4 should be.

To see what the renderer gets, I look up the sink by its element name, "DirectSound Audio Renderer", and add a pad probe for buffers and downstream events. From segment events I keep the segment rate. When scaletempo has taken up the rate upstream, the segment at the sink should say 1.0. That is the check that the pitch is kept. From buffers I read the caps through `GstAudioInfo`, which needs gst/audio, and take the peak absolute sample. I handle F32 and S16, since the converters may negotiate either. Other formats just don't raise the peak. The probe runs on the streaming thread while the test thread resets and reads the values, so I keep the buffer count, peak and segment rate in `std::atomic` members.

I walk the whole table. From normal speed I step down `kNormalSpeedStep` times to the slowest, then step up one at a time to the fastest, checking `speedStep()` at each. For every step I jump to 0, reset the peak and buffer count, and wait for at least three buffers. Waiting on buffers rather than on a sound matters. Silent steps are probably silenced by the volume element ahead of the sink, so buffers still arrive but their peak stays near zero. A step with no buffers at all is a failure, not a pass. I call a step "heard" when its peak is above 0.01. I compare that with the expected list and put `speedLabel(step)` and the measured peak in the failure message, so a failing row says which speed broke. The rate check runs only on heard steps, since scaletempo only matters where sound plays.

Other code has to change along with this. The transport-rules test expects each step's rate to equal its label, and it checks `speedLabel` through core/TextTable.h. The faster-from-1x case now expects 2.0. The video-view test needs a longer synthetic recording so that 3 s at 8x from the first second fits. It also sets the volume through `soundAt(step, halfToDouble)` and gains a row with the pitch-kept chain. Each rate should move the position by rate × 3 s.

Cleanup matters because the fixture is probably reused across rows. I remove the probe before `level` goes out of scope, and I unref the pad and the sink obtained from `gst_bin_get_by_name`. Otherwise a later buffer could reach a dangling pointer while the next row runs.